Re-exporting an account into an existing folder is not reliable. When the conversation list or a conversation's messages cannot be read, the export still reports success with fewer or empty conversations. Whether a conversation is skipped depends only on its message count and last time, so edited content or a renamed contact goes stale. A conversation is rewritten in place, so a stop or failure part-way loses the earlier copy. The record file in the folder is trusted as is. I want read errors reported with the engine's text, every re-export reflecting the data, and nothing outside the export's own files written or deleted.

Today `listConversations` returns whatever it manages to collect. If `UniQ2` fails to open, the friends are silently missing. If `LoadGroupList` is not ok, the groups are missing. The caller cannot tell either case apart from an account with nothing in it. In the loop, `query.open()` is called and its result ignored, on the assumption that a group without its own table has no messages. A locked or corrupt database therefore produces an export of empty conversations that calls itself done.

I'll make listing return false with the engine's error text, and fail the export with `platform::engineErrorPrefix()`, which I'll also use for the connect failure. For opening a conversation I need to keep the one legitimate empty case. That is a group of generation 2 whose `tb_TroopMsg_<code>` table does not exist, and I can confirm it by asking `sqlite_master` on `UniC1` with a bound parameter, case-insensitively. Any other failure stops the export. A number that is not an integer literal names no rows, so I clear and close the query first. That way `query.result()` is empty and does not hold the previous conversation's rows.

The skip test compares `count`, `last` and `sameOptions`. It misses edited content, a changed display name (which heads every file), and a changed first message time, which names the exported pictures. I'll replace it with a SHA-256 over the options, account, kind, number, name, `rows.stamp()` and `rows.digest()`. Each part is length-prefixed so neighbouring parts can't run together. The digest is stored on the entry and compared with `old->digest`. An older record has no digest, so it simply gets rewritten once. `ConversationRows` probably needs `stamp()` and `digest()` added, and the record reader and writer need the new field; both still need a look.

Writing in place is the next problem. If a conversation fails half-way, its earlier pages are already overwritten, and `abandon` only removes the HTML files. So I'll write into a hidden staging folder beside the earlier one. On abandon the whole staging folder is removed. Only when the conversation is complete does it swap in: the earlier folder is renamed aside, the staging folder is renamed to the real name, and the earlier folder is restored if that second rename fails. Files the user added to the earlier folder are moved across. That means anything other than `Img`, `Audio` and names starting with the conversation name plus a dot or "_第". The recorded file list must still read as `name/...`, not staging paths. A crash between the renames leaves prefixed folders behind. At the start of the next run I'll delete staging leftovers, and rename an aside folder back only when its original name is a plain file name and nothing took its place. Symlinks are skipped.

The record is input I did not just produce. Its `files` and `folder` values are used for `allFilesExist` and `removeFiles`, and entries could name paths outside the folder or files the export never wrote. I'll only accept entries that pass a `trustedExportEntry` check in the files module, with no duplicate keys or folders. Every existing entry in the export folder goes into `taken`, so a new conversation never gets the name of something already there. `removeFiles` on old pages becomes unnecessary because the swap replaces the whole folder. A conversation that fails keeps its earlier record. Unreached trusted entries whose files still exist stay in both the record and the index, whatever the options.

Tests should pin down two things. First, that a tampered record (climbing folders, an absolute path, a foreign file inside the folder) leads to no change outside the export folder across two re-exports, one with a narrow range. Second, that an unreadable database fails with the engine's text instead of reporting done.